The chooser-data test suite checks each shipped template's icon: that it is a 32×32 PNG. The other art is also checked, in tests/player, so the icon ends up checked in two places. Remove the icon check from the chooser suite and keep the definition and page checks there. The header comment and test name should describe what the suite covers now and say where icons are verified.

For each shipped template, EveryTemplateHasItsDefinitionIconAndPage currently does three things. It checks the definition's property keys and types against the "float" vocabulary. It opens icon.png under tmplPathForName and asserts the format is png, the image reads, and the size is 32×32. It then requires the HTML page path. The header comment at the top of the file lists icons among what the chooser reads. The icon work duplicates art checks that live with the player tests, so the duplicate goes and nothing new is added here. I am trimming a test, not changing behaviour.

I drop the QImageReader block and rename the test to EveryTemplateHasItsDefinitionAndPage. The definition and page assertions stay exactly as they are. The header comment gets rewritten to say the icons are checked with the other art, in tests/player. I still need to confirm that the player tests actually cover the 32×32 PNG expectation, so no check is lost. After this the QImageReader, QImage and QSize includes may be unused, and I need to check whether they are. Other test files are being consolidated in the same pass, so this file matches that direction.